PstStore itself holds the commit and rollback bookkeeping: when to commit, the flag that says whether folders or messages were added since the last commit, the pacing, and how a rollback restores the name map, the unwritten folders and the message batches. This state is spread across the store's methods and members and is hard to follow or test alone. It should live in one place that owns it, and the store's behaviour should not change.

Right now PstStore has private Commit, CommitIfDue and RollBack methods, plus the members commit_before_delete_ and commit_pacing_. Commit times itself with CommitPacing::Clock, closes batches_, commits the database, tells folders_.unwritten() it was committed, clears the flag and reports the start time to the pacing. CommitIfDue asks the pacing whether database_->uncommitted_bytes() makes a commit due. RollBack clears the flag, rolls back the database and the unwritten folders, re-reads names_ from the name-to-id map node, and rolls back batches_. AddFolder and WriteBuilt set the flag by hand, and DeleteFolder reads it to decide whether to commit first. That is the same state machine, spread over the store. I'll move it into a Commits object that is built from the database, folders_, batches_ and names_. It replaces commit_pacing_ and includes commits.h in place of commit_pacing.h. It offers Added(), added(), Commit(), CommitIfDue() and RollBack(). It has to be declared after batches_ so the members it refers to exist when it is built.

I'm not just adding a setter around the flag, because the flag, the pacing and the rollback order all belong together. Rollback has to replace names_ in place, so Commits must hold a reference to the store's names_ and not a copy. It probably also needs a way to read the map node, which the store's Node() gives today; I still need to check that. Guarded, Flush and DeleteFolder call through commits_. Tests should pin down four things. A failed write rolls back and re-reads the names. DeleteFolder commits first only after an add. Flush leaves nothing uncommitted. Pacing still triggers a commit once enough work has accumulated.